The table subcommand of glyvora-tool fails to build cleanly with GCC 12 when optimisation is on. The compiler reports -Wrestrict warnings at the places where a string literal is joined to a temporary std::string with +. In builds that treat warnings as errors, this stops the build. I want the file to compile without these warnings under optimised GCC 12. Every message the tool prints must stay byte-for-byte the same: error lines, usage text, info and dump output, and the replies from run mode.

Throughout this file, output lines are built with chains like "error " + std::to_string(code) + ": " + ... and "path: " + shown(t.fullPath) + "\n". Error paths like failure and usageError build text this way. So do tableInfo's report, tableDump's rows, runCommand's error strings and tableRun's echoed results. In most of them the leftmost operand is a string literal and the next is a temporary std::string coming from std::to_string or shown. That literal-plus-rvalue overload is the shape GCC 12 misanalyses after inlining at higher optimisation levels. It inserts into the front of the temporary, and the compiler then reports an overlap under -Wrestrict that cannot really happen. The code is correct, but the warning is loud, and it is fatal with -Werror.

One fix would be to wrap each leading literal in std::string(...), as the version line in tableInfo already does. That works, but it adds noise at every site and is easy to forget next time. Another would be to silence -Wrestrict with a pragma or a build flag, but that hides real findings elsewhere. I would rather have one small variadic helper, cat, that starts from an empty std::string and appends each part in turn with a fold over +=. Appending never takes the operator+(const char*, std::string&&) path, so the pattern that trips the warning is gone. Each call site also reads as a flat list of pieces. A short comment on the helper will say why it exists, so nobody "simplifies" it back to +.

The helper must accept everything these sites pass in. That means string literals, const char* values such as kUsage and the return value of typeName, and std::string lvalues and temporaries. All of these are valid right-hand sides for std::string::operator+=, so the fold covers them. Temporaries passed to cat bind to const references and live until the end of the full expression, which is long enough. I won't pass bare chars or numbers. Integers must still go through std::to_string, because += with an int would append a single character, so I need to keep every std::to_string call in place when converting.

Most conversions are mechanical. Where the code does o += "..." + x + "\n", I make it o += cat("...", x, "\n"). In tableDump, line += "\t" + shown(...) is a literal plus a temporary on the right, so that one goes through cat too. Expressions that start from an lvalue string, such as out(line + "\n"), don't have the problem shape. The same holds for the version line that already uses std::string("version: "), so I can leave those alone. The long per-field line in tableInfo needs care: the pieces must stay in the same order, including " (", typeName, ") offset " and " width ".

Other files in the tool probably use the same pattern and may warn too. They still need a look, but this file is what I'm fixing here. If other subcommands need the helper later, it could move to a shared header, but for now it stays local to this file.

For tests, the output is the contract. I'd check that table info, dump and run produce identical text before and after, including the tab separators in dump rows and run results, and the error lines from run ("error: no field ...", "unknown command '...'"). I'd also check the usage error for an unknown subcommand and the "exists; it is left as it is" refusal in new. Beyond that, the real check is a GCC 12 optimised build with -Wrestrict enabled that produces no warnings for this file.